The instrument's default Volume is -12.0 dB, which is louder than we want. It should start at -18.0 dB. The demo render's peak is also only loosely checked, between 0.1 and 1.0, so the peak figure quoted in the README can drift away from what the demo really produces. Hosts should show the new default, including when a saved state gives Volume an unreadable value. The demo rendered through the host command should peak at about the README's figure of 0.37.

Today the product plug-in tests expect parameter 21, "Volume", to read "-12.0 dB" in the host's parameter listing. The same text appears in the state-reading case where the saved text gives "volume nan" and "volume twelve". Both values are rejected, so the parameter keeps its default, and that expectation is really the default as well. When the default moves to -18 dB, both rows have to say "-18.0 dB". The value itself comes from the parameter definition, which I still need to change and check. Other tests or the README may also quote the old -12 dB, and I should search for them.

The demo render test runs the host command, reads "peak P, rms R" from its output, and of those figures checks only that the peak is above 0.1 and at most 1.0, and that rms is above 0.01. That range accepts a render several dB off the number the README gives. I'll keep the loose bounds as sanity checks. I'll add a near-equality check on the peak at 0.37 with a tolerance of 0.02, with a comment saying it is the README's figure. Any later change to the default level or the voice then shows up here and forces the README to be updated with it.

I keep the tolerance at 0.02 and not tighter. The render's peak can shift slightly with small numeric differences in the synthesis, and a two-digit README figure only promises about that much anyway. The quieter default is also what should bring the demo to this figure, so the new check confirms the change to the default too. The symbolic-link work going in alongside doesn't touch these expectations.